Several test files each turn a host (Unix) path into a Wine path on drive Z: by hand. They read ZELO_STAGE themselves or prefix compile-time source folders, then swap the slashes. The copies have already drifted: one keeps the explanatory comment and another drops it, and they differ in how they convert characters. I want one shared way for tests to get the staged program folder and to turn a host path into a Windows path, so the skin tests stop repeating this logic.

Right now the skin test kit defines `StageFolder()` and declares it in its header. It reads ZELO_STAGE into a MAX_PATH buffer and returns an empty string when the variable is unset. Otherwise it prepends "Z:" and turns every '/' into '\\'. Two `StagedMainSkin()` helpers repeat the same code with "\\SYS\\SET\\Zelo.ui" appended. `SourceFolder()`, `SkinTemplatePath()` and `CopySkinTemplate()` do the Z: prefix and slash swap on macros such as ZELO_TEST_SOURCE_DIR, and each widens the characters differently. I'll move this into the shared `TestFiles` helpers, which these tests already use for `ReadFile` and `WriteFile`. `TestFiles::StageFolder()` covers the environment case and `TestFiles::FromHostPath()` covers fixed host strings. I'm not keeping `StageFolder` in SkinTestKit as a forwarder, because a forwarder would leave two names for one thing.

The kit drops its own definition and its header declaration. `CopyStagedPackages` and both `SetUpTestSuite` callers switch to the `TestFiles::` name. The main-window skin test needs an include of TestFiles.h. The empty-when-unset contract has to hold, because `StagedMainSkin` must return empty rather than a bare "\\SYS\\SET\\Zelo.ui", and the suite asserts non-empty with the message "ZELO_STAGE is not set". A test should pin down that a stage like "/a/b" becomes "Z:\\a\\b" with no trailing separator, that an unset variable gives an empty string, and that `FromHostPath` converts every '/'.